Two test files each carry their own copy of a thread that keeps pressing keys so a waiting screen doesn't stall: one presses Return, the other is a late rescue pressing Return and Escape. The duplication should go, leaving one shared, configurable helper for the test suite.

In this file, key_feeder waits after_ms in 10 ms steps. It then pushes a Return key-down with '\r' every 20 ms until it is destroyed, and sets m_fed so a test can ask whether it pressed anything. It is used for the level description, which drains the queue before it waits. It also rescues a run from a screen that should never have come. Another test file has a near twin, rescue, which waits 60000 ms and then pushes Return and Escape every 100 ms. The two differ only in delay, key set and period.

I'll move key_feeder into the shared test support header and source. Its constructor will take after_ms, a list of keys defaulting to Return, and a period defaulting to 20 ms, and Return keeps its '\r' character. The existing call sites here should keep working with the defaults, so I delete the local class. In the other file, rescue becomes key_feeder(60000, {SDLK_RETURN, SDLK_ESCAPE}, 100), and used() becomes fed(). The header needs atomic and thread. The existing tests should still pass unchanged, and the rescue check should still report a screen that waited for a key that never came.